After the store saves its settings, it forces both the settings file and the folder that holds it to the device. Forcing the file is extra work on every save, because the write path that QSettings uses already does that. The store should force only what still needs it, so that a saved change stays durable without the redundant flush.

Today syncToDevice opens the settings file and calls fsync on it, then does the same for its parent folder with O_DIRECTORY. It runs after a save that succeeds, just before load(settings). QSettings writes the new file through QSaveFile, and that commit already forces the file's data to the device before it renames the temporary file into place. So the fsync on the file itself repeats work already done. The one thing QSaveFile does not make durable is the rename, which lives in the folder's entry. I want to reduce the helper to a single fsync of the folder, rename it syncFolder so the name says what it does, and update the comment to state why the folder is the only target.

On non-Unix builds the function stays a no-op. If the open fails, the store still quietly skips the sync, as it does now. The one call site, on the successful path, changes to match the new name.

Separately, the tests that rewrite the file through another writer need distinct modification times. QSettings detects a change only by size and time, so a rewrite of the same size within the same clock tick would go unnoticed. Those tests should set or age the file's time explicitly.